Working out which tty a --device path names is unreliable. Only links in the last part of the path are followed, so a path through a linked folder can map to the wrong name or to none. Paths should resolve the way the kernel resolves them. A device chosen by name or by USB match should keep its known tty name even when its node is not present yet, because that name drives the sysfs lookups for latency and the frame gap.

At present PlanOpen sets plan.path for each device kind and then derives plan.ttyName from that path with TtyNameOfPath. The one exception is an empty path, which gives an empty name. TtyNameOfPath uses a hand-written Resolved/Normalized pair. It follows up to 8 links on the last component only and folds ".." textually. A link partway along the path is never followed, and ".." is folded before the links on the way are resolved. I am switching TtyNameOfPath to realpath(), which resolves the whole path as the kernel does. The catch is that realpath() fails when nothing exists at the path. Left as it is, PlanOpen would then lose the tty name for kName and kUsb whenever the node under devRoot is missing, for example with test roots that only fake sysfs.

For kName and kUsb the name is already known: target.name and match.matches.front(). So I set plan.ttyName directly in those branches and call TtyNameOfPath only for kPath. A USB lookup that fails leaves both the path and the name unset, as before. A kPath that leads nowhere now gets an empty name. ReadTty then receives "", which probably yields default TtyInfo, and I still need to check that. The test for "/dev/pts/3" relied on textual folding and no longer holds. It should be replaced by an existing node such as "/dev/null" and by a missing ttyUSB9, which should give "". A PlanOpen test should check that a name or USB device keeps its tty name when no dev node exists.